The financial-situation report (S1/S2) reads its rows straight from the global data module's work table when it prints. Because of this, the report cannot be printed or tested with rows from anywhere else. It also ties the reports layer to the data module. The rows should be handed to the report by the caller, the financial-situation window, at every print.

Right now RptBeforePrint builds a TSituationStore on DM->LURDO. It takes StoredRows() and ChapterTitles() from it, and then clears the chapter sums and the total. The report depends on data/UDM.h and the store header only to do this. I'd rather the report not know where its rows come from. I'll give it a callback that the caller fills in and the report calls at every print. A callback is better than a vector set once before printing, because every print then reads fresh rows, and the comment in RptBeforePrint says the sums start again at each print. If no callback is set, the report should print no lines instead of crashing. The rows and titles get moved out of the returned value.

The store-reading code moves to a free function next to the situation window, and btnPrintClick assigns it. The bench and the document test that build this form directly also need it assigned, or they will print an empty report. A test should show that rows given this way appear in the printed page model with the same chapter totals and grand total as before. It should also show that a form with no callback prints no lines.